Several serve tests carry their own copies of the same helpers: reading a file's bytes, writing bytes to a file, and a headless view that records error reports and lets the file list folder be overridden. In this test the view is a private class called QuietView. The copies can drift apart. The tests should share one definition so that a change to how the headless view behaves is made in one place.

Today this test's anonymous namespace holds file_bytes, write_bytes and QuietView. QuietView subclasses HeadlessAppView, appends report_error text to an errors list, and returns list_folder from file_list_folder when it is set, otherwise the base folder. The file service test holds the same two helpers and the same class under the name ErrorRecordingView. That is pure duplication. I want one definition in a shared serve test header, probably named serve_fixture.h, in the tolvane::test namespace, with the class keeping the name ErrorRecordingView. I am not stretching a base test class over both suites, because the suites differ in their own setup and only the free helpers and the view are common. The e2e tests are getting the same treatment for their Get round trip, which is now a shared get_program.

In this file I include the header, add using namespace tolvane::test, and change view_ to ErrorRecordingView. kSecret stays in the local anonymous namespace. The calls to file_bytes and write_bytes should resolve unchanged. I still need to check that the shared header keeps the "<missing>" fallback and the QVERIFY in write_bytes, and that the test build lists the new header. No new test is needed. The existing RequestFoldersTest cases should pass unchanged, including the checks on errors and list_folder.